On a German keyboard layout, the keypad's decimal key gives "," and the input fields refuse it with a beep, because the program reads only "." as its decimal point in every locale. Users of such layouts cannot type a decimal value from the keypad. That key should type the program's "." on any layout, wherever the field accepts a point. Fields that take no point, such as the N fields, should still refuse it with a beep. The main keyboard's comma should still be refused. With Num Lock off the key should go on acting as Delete.

Today `LineEdit::event` handles every key press the same way. `KeyText` turns it into a key string, and `field_.RaiseKeyDown` gets first say on it. If that handler takes the key, the event is accepted. If not, it falls through to `QLineEdit::event`. Nothing looks at which physical key was pressed. A German keypad decimal key arrives as `Qt::Key_Comma` with text "," and `Qt::KeypadModifier`, so the filter sees a comma and refuses it, as it would the main keyboard's comma. A US layout already sends `Qt::Key_Period` with ".", which is why only some users hit this.

Mapping "," to "." inside `KeyText` alone would not be enough. The filter would pass the key, but `QLineEdit` inserts the event's own text and would still write a comma. So I build a substitute event instead. It carries the same type, modifiers, native codes, auto-repeat, count and device, with `Qt::Key_Period` and text ".". Both the KeyDown handler and the line edit then see one consistent point key. I put this in a helper, `AsDecimalPoint`. It returns nothing unless the key has the keypad modifier and is Period or Comma, and also nothing when the text is already ".". That keeps the US path byte-for-byte as it is. To avoid duplicating the old key-press body, I move it into a private `KeyPress(QKeyEvent&)`, which the original or the substitute event goes through. When the substitute is used, its accepted state has to be copied back onto the real event so Qt's propagation still sees the right answer.

A few edge cases matter. With Num Lock off the key arrives as `Qt::Key_Delete` with the keypad modifier, so the helper leaves it alone. The main keyboard comma lacks `KeypadModifier` and must still beep. An N field takes no point, so the converted "." should still be refused there by the existing filter, with exactly one beep.

The test types keypad 1, the key under test, then keypad 5 into an emptied field, as Qt delivers those events. It checks the resulting text and the beep count for six cases. Keypad German and US into an M field should give "1.5" with no beep. Both into an N field should give "15" with one beep. The main-keyboard comma should give "15" with a beep. Keypad Delete should give "15" silently. Since I am reshaping the key path, I also want Shift+Tab pinned in the test that hides a shown result. Qt sends it as `Qt::Key_Backtab` with empty text, so only its key code can bring it to the filter. After that press the field should read "99.67".